When frames are written to disk during a render, turning each drawn canvas into 8-bit-per-channel RGB for the JPEG or BMP encoder uses the image library's general conversion. That conversion spreads across the shared thread pool that is already drawing the next frame, so the writer slows rendering down. I want the opaque-frame case handled on the writer's own thread, without using that pool. The bytes written for every frame must stay exactly the same as the library's conversion would give, for opaque and translucent canvases and for JPEG and BMP alike.

Today `CodificaFrame` scales the canvas if needed, then takes one of two paths. For BMP it calls `convertToFormat(QImage::Format_RGB888)` on the result before writing. For JPEG it hands the image to `CodificaJpeg` unchanged, so any conversion happens somewhere I have not checked. A drawn frame is almost always opaque ARGB32_Premultiplied or RGB32. For such a frame the conversion only drops alpha, yet the library's general routine parallelises itself over the pool the renderer uses. I'd rather do that simple case by hand on the calling thread.

The plan is a small helper in an anonymous namespace. It accepts only those two formats; anything else goes straight to the library. For premultiplied input it first ANDs every pixel of a row together. If the alpha of the result is not 255, the row holds a translucent pixel, and the helper abandons its work and returns the library's conversion of the whole image. That keeps the bytes identical, because premultiplied colours would need un-premultiplying. Opaque pixels copy red, green and blue directly. RGB32 skips the alpha check. If allocating the output fails, the helper also falls back. A null canvas is not one of the two formats, so it goes to the library, and the encoder still reports the failure. Both encoders then receive the already-converted image, so the BMP path no longer converts again. A translucent pixel far down the canvas wastes the rows already copied. That cost is acceptable for a rare case.

A test should build canvases that are opaque, RGB32, and premultiplied with one translucent pixel. It should run each at native size and scaled, in JPEG and BMP. Each output must be byte-for-byte equal to encoding the library's RGB888 conversion. A null canvas must fail with a non-empty error. Separately, builds without `QUENVOX_OTTO_PIXEL` probably warn about the unused `largo` parameter in the wide row helpers, so I'll silence that too.